The benchmark for the axis editor and light dialogs carries its own copy of the benchmark plumbing. That includes a monotonic clock, a display callback that counts frames, a loop that lets GLUT drain pending events and finishes drawing in the main and preview windows, and the main-window setup. The setup opens the window, sets three bench lights, turns on smooth shading, builds the surface, then times the scene compile and one warmed-up frame. Other dialog benchmarks probably need exactly the same steps. I want one shared version of this setup so every dialog benchmark measures the same way, with this benchmark's printed report unchanged.

Today this benchmark defines `now()` on `CLOCK_MONOTONIC`, a `countedDisplay` that bumps `mainFrames` and calls `displayScene` and `glFinish`, and a `settle` that runs `glutMainLoopEvent` three times. `settle` then calls `glFinish` in the current window and in `previewWindow` when one is set. `main` does the GLUT initialisation, a 400 by 400 double-buffered window named "Quorvex", and the three lights from `BENCH_LIGHT_POSITIONS` and `BENCH_LIGHT_COLOURS`. It sets `smoothShading`, calls `buildSurfaceScene(n)`, times `rebuildScene` plus `glFinish` as the compile, and draws three warm-up frames before timing a single one.

None of that is specific to the axis and light dialogs, so it belongs in a common bench header. The dialog code is going the same way, with the slider and preview-subwindow construction moving into shared helpers. I'll move the plumbing into `bench/dialog_bench_common.h` behind `openSurfaceWindow(&argc, argv, n, &compile, &frame)`. That call does the whole open-and-measure sequence and hands back the two timings through out-parameters. A struct return would also work, but two doubles that are printed straight away don't justify a new type, and passing `argc` by pointer keeps `glutInit` able to strip its own arguments.

The rest of this file still counts frames, settles after drags and times the dialog work. So the shared header has to expose the pieces it uses: `now`, `settle`, `mainFrames`, and a `previewWindow` the bench can set so `settle` also finishes the preview subwindow. `settle` must still restore the previously current window, since the dialogs depend on which window is current. The argument check on `n < 2 || steps < 1` stays ahead of any GLUT call, so bad arguments still return 1 without touching the X server. The three warm-up draws must stay outside the timed frame, or the first-frame cost of a fresh display list skews the number.

A check should confirm the printed report keeps the same lines and the triangle count of 2(n−1)², and that compile and frame times stay in the same range as before. It should also confirm that frame counts after settling match what the dialog drags produced before the move.